While an unwrap or an open runs in the background, the 3D window goes entirely dead. Painting and layer edits must wait, since they would change what the unwrap works on. But today the view can't be turned, and view mode, edges and Reset view can't be used either, even though they change nothing in the document. Anyone working only in the 3D window also never sees the status note, such as an unwrap being cancelled. Wanted: during such work the canvas and view controls stay usable while painting stays blocked, and the current note shows over the foot of the 3D canvas.

At present `MainWindow::show3dBusy` calls `set_sensitive` on the 3D window's whole child. That greys out everything, including the canvas, so the view keeps drawing but can't be rotated. `Window3D` has no say in which gadgets are blocked. A second problem follows from `showValues`: it sets `size_`, `hardness_` and `tip_` sensitive from `toolGadgets(v.tool)` alone. Any refresh would re-enable those gadgets during busy work if I blocked them one by one.

I'll move the decision into `Window3D` with a `setPaintingEnabled(bool)` that `show3dBusy` calls. It walks the children of `area_` and sets every one except `canvas_`, `viewMode_`, `edges_` and `resetView_`. This only works if those four, and the painting gadgets, are direct children of `area_`. I still need to check that, because a nested box would be switched as a whole. I'll store the flag in `paintingEnabled_` and AND it into the three tool gadgets in `showValues`, so a refresh can't undo the block. When painting comes back, the loop has just made every child sensitive. So I call `showValues` again, guarded by `session_.window3d`, to put back the tool's own limits on size, hardness and tip.

For the note I'll draw over the canvas, not add a label. The canvas already paints a surface in `drawCanvas`, and a band at its foot doesn't take space from the layout. `showNote` reads `controller_.note()`, keeps it in `noteShown_` and queues a redraw only when the text changes. It is called at the end of `showValues` and from `setPaintingEnabled`. `drawNote` lays the text out with Pango, with end ellipsizing at the canvas width minus padding, clamped to at least 1. It paints a semi-transparent black strip and white text, and only when the note is non-empty. The note probably mirrors the main window's status note, but I should confirm what the controller returns.

Tests should cover several cases. After disabling, the four view widgets stay sensitive and the painting gadgets do not. A `showValues` call while disabled leaves size, hardness and tip insensitive. Re-enabling restores the tool-dependent state. A note appears, and an empty note clears the band. The background tests in the controller already cover the cancel note appearing and clearing.